A run records the delay estimate over time, but nothing says how long each message actually waited, so there is no way to check that estimate. At low print rates, below 48 messages per second on both sides, every message prints on both ends, so its real wait can be measured. Each run should keep each message's measured wait beside the estimate at its sending. The summary should give the measured wait and the estimate's error. The report should be able to use these figures, including for older runs whose files still allow the pairing.

Right now `RunWriter::open` builds the timeline and events headers with two inline loops and streams rows into `timeline.csv` and `events.csv`. `summary_json` stops at the clock offset keys. `read_run` reads only the summary, the timeline and the events. No file holds a per-message record. The estimate lives only as the `est_delay_ms` timeline column, sampled at fixed times, with no link to any particular message.

The pairing is what makes the measurement possible. When both sides print every message, the client's k-th '#' and the server's k-th age line belong to the same message. The time between them is that message's wait. The estimate at the first sample at or after the send is what the tool would have claimed. So I want a `messages.csv` with n, sent_t, read_t, wait_ms, age_s and est_delay_ms, which the version 3 comment now lists. I also want summary keys for pair counts, max and final wait, and the error median, p90 and signed median. The pairing needs the whole run, so the file is written once at the end through `write_text`, not streamed. With a cadence above 1 it holds just the header.

I describe the columns with a `ColumnFormat` table in the same way as `kTimeline`, and I pull out a shared `header_of` so the timeline header uses it too. The harder point is agreement between two computations: the live run computes the error statistics, and a later reader computes them again from the files. If the recorder pairs on raw doubles while the files hold rounded text, the two disagree in the last digit. So `as_written` rounds a value through `snprintf` with the column's decimals and back through `strtod`, leaving NaN alone. `timeline_as_written` and `time_as_written` expose it. The recorder must feed its pairer these rounded times and estimates. `wait_ms` is derived from read_t and sent_t rather than stored apart, so on reading I ignore that column's content and only require it in the header.

For older runs there is no messages.csv. Failing those runs would be wrong, and leaving them empty throws away what their events and timeline already allow. So for versions below 3, `read_run` calls `pair_messages` on the loaded events and timeline, but only when both sides' cadence is 1. `run_cadence` takes the recorded cadence if it is a whole number in 1..100000. Otherwise it derives the cadence from the recorded rate through `print_cadence`, under the same whole-number and range checks. Otherwise it returns 0, which means no pairing.

There are edge cases in reading. An empty file or a missing header column is an error, and the path is prefixed. A row without a usable n, which must lie in 1..9e15, or without a sent_t is skipped as noise. An empty read_t cell stays NaN, which means unread. On writing, NaN cells are left empty. In the summary, `measured_wait_available` is a boolean. The counts go through `put_optional`, which probably writes null for a negative value. The waits use 0 decimals and the error figures use 1 decimal.

Other parts have to follow. The header file needs the `MessageWait` struct, the column enum, the new keys and the declarations. The recorder switches to the wait estimate and feeds a pairer. The report needs labels for the new keys. Tests should pin several things. Written messages must read back identically, and `as_written` values must match what parsing the file yields. An old-format run must be paired from its events when both cadences are 1 and get no pairs otherwise. A header-only file must read as empty, malformed rows must be dropped, and a missing column must be reported. The live lab run should report `measured_wait_available` as true with a reasonable pair count.